List forms delete rows with one statement template filled in with a single key column. That fails for lists where the key does not identify a row. An example is order lines listed by order number: several lines share the same NOID, so deleting one line wipes out every line of that order. A list like this needs a way to say how each of its rows is deleted, using more than one field of the row. The existing behaviour must stay the same: one question for the whole selection, one batch so that a refusal deletes nothing, and the removed rows taken out of the grid.

Right now Act_DeleteExecute returns early when the key field (slot 4) or the delete template (slot 3) is missing. It asks the user, then walks the selected rows to collect their key values, and passes the template plus those keys to deleteBatch, which fills in %S per key. The only thing that varies per row is one key string, so a subclass has no way to add a WL_ID condition. My plan is to turn the per-row statement into a virtual, RowDeleteSql, that works on the current row of AdoQry_Main. By default it gives the template with the quoted key, or "" when the key or template is missing. Act_DeleteExecute then moves to each target row, collects its statement, and restores the original recNo. I could add a hook that only extends the key list, but a whole statement is more general and still fits into the single batch.

There is an ordering point. The statements have to be gathered before the question is asked, so that a row with no statement means the action quietly does nothing, the same as the old early return on an empty template. If any statement is blank after trimming, I return without asking and without a partial delete. The key field check stays because ExecSql still receives key->asString() as its key argument. deleteBatch gets an overload that takes ready-made statements and trims them and strips trailing semicolons. The template/keys version calls into it, so callers that use the template directly work as before.

A test should use a list whose RowDeleteSql names both NOID and WL_ID. Deleting one line of a shared order must leave its sibling in place. Deleting two selected rows must show the plural question and run exactly one exec. When a trigger refuses one of the rows, nothing should be deleted and the grid should keep all three rows.